The tree is only a plain component today, so it cannot be placed on a form as a focusable control with its view as a child window. The cell model is growing texts, styles and joins, but the tree gives cells nothing to build on. There is no tree-level style to end the style cascade, and no column geometry, fixed rows or columns, line height or look settings. Cells get no hooks for virtual text, style or hint, and there are no cell change, deletion or click events. The tree needs to become a real control that supplies all of this to the cells.

Right now `TCustomVuXTree` derives from `TComponent`. Its two public constructors funnel into `Construct()`, which makes the item collection first (through `CreateItems()` unless an item class was passed) and then the view. The view is held in a `unique_ptr`, and the destructor resets the items and then the view. There are two smaller problems. The accessor `Destroying()` has the same name as the `TComponent::Destroying()` that the destructor calls. And `SetIsUpdating(false)` decrements `FUpdateCount` with no guard, so one extra unlock leaves the counter below zero and the next lock holds nothing back.

The cell classes now resolve their text through virtual mode, user text or the item's main text. They take styles through a cascade and lay out by section and joined area. For that they need a tree that answers: a tree-level `TVuXCellStyle`, section count, width, left edge and visibility, a cell-area width when there are no sections, fixed row and column counts, line height, and the look flags the items consult. They also need trigger points for cell change and deletion and for virtual text, style and hint. I'll put these on the tree as virtual members so a header-backed subclass can supply the real sections. The events are plain `std::function` aliases declared ahead of the standard library includes. The cell types are only forward-declared there, which keeps this header from pulling in the cell headers.

To be a control, the tree derives from `TVuTreeAncestor` and overrides `GetView`, `EditorAlignmentName`, `SetHorizontalLines` and `SetVerticalLines`. Construction calls virtuals (`CreateView`, `CreateItems`, `DefaultLineHeight`), so I'll use a protected constructor that takes a `TVuCreating` tag. The public constructors delegate to it and call `EndCreate()`. `TVuXTree` can't simply inherit the constructors any more, because then `EndCreate()` would run inside the base before the derived part exists. It gets its own public pair plus a protected tag constructor that passes the tag through, so only the most-derived class finishes creation. The order changes too. The style and selected list come first, then the view, which is parented to the tree, then the line height, then the items. The view has to exist before the collection because creating the root item asks for it. `Construct()` goes away.

The view becomes a raw pointer to a child window that the tree owns as a component. A `unique_ptr` would fight the component ownership over who frees it. Even so, the destructor deletes it explicitly, right after the items, so no item-deletion handler ever meets a freed view and the component machinery never sees it. I'll rename the accessor to `IsDestroying()` so it no longer hides the base call, and guard the decrement so it never goes below zero.

I'll split the deferred work into overridable steps that run in a fixed order: line height, sort, row count, scroll bars, rows on screen, column sizes, repaint. `TotalVisCount()` becomes lazy. The unlock only marks the count as due, and the count runs on the first read, which is why the counter and the flag are `mutable`. `FAdjustMultilineHeight` now defaults to true. `SetLineHeight(0)` stores `DefaultLineHeight()`, and setting the line height is ignored while `AutoLineHeight` is on. `SetHorizontalLines` recomputes the height when it is automatic. The item file loses its text, hint, hidden and redraw members, which probably move to where the cells can reach them. Cell creation also moves into `AfterConstruction`, and callers of `Destroying()` and `View()` should be checked.

Tests should construct through both constructors and through `TVuXTree` with an item class, and check that the view exists and is parented before the root item is made. Destroying a populated tree whose deletion handlers touch the view must not fault. An unbalanced unlock followed by a lock must still defer the work. `TotalVisCount()` read after an unlock should match a fresh recount. Toggling horizontal lines under `AutoLineHeight` should change the line height.